The function that finds the history location reads both environment variables up front and builds the path through a mutable folder variable and a shared tail, which makes it harder to follow than it needs to be. It should read as two plain fallbacks, with identical results.

Today historyPath reads XDG_STATE_HOME and HOME before deciding anything. It picks a folder: the state value if it is set and non-empty, otherwise HOME plus ".local/state". If neither is usable it returns an empty path. Otherwise it appends "corvane-sim/history" at the end. The logic is right, but the reader has to track the folder variable and the early empty return alongside the common tail. I want each case to be a self-contained if with an initializer. Each branch returns its full path at once, and an empty path is the last line.

Behaviour must not change. A set but empty XDG_STATE_HOME still falls through to HOME, and a missing or empty HOME still gives an empty path. The only difference is that HOME is no longer read when the state variable wins, which has no visible effect. Tests should cover the state value, the HOME fallback with an empty state value, and both missing.